When a table has rows with fewer cells than others, the RTF output leaves those rows ending short of the table's right edge, so the table looks ragged. The source document shows such rows reaching the full width, ending in an empty cell without borders. The RTF output should render them the same way.

In readTable, after the children are read, each rtf::Row holds cells whose props.edge gives the right boundary. A short row's last edge stops where its last cell stops. Nothing stretches it, so in RTF the row simply ends early. The per-row CellInfo entries in infos then feed the border pass that follows. I can't widen the last real cell, because that would change its content width and its borders. Instead I add one empty filler cell with an edge at the widest row edge and an empty paragraph for content. Its CellInfo gets all four own borders set to an empty rtf::Border, and its first and last columns sit one past the previous cell's last.

Edge cases: I skip rows already at the widest edge. I also skip rows already at MaxColumns, so the filler never pushes a row past the limit. The widest scan uses cells.back(), which assumes every row has at least one cell. That probably holds, but it's worth a check. I also need to look at whether the border pass treats the filler's empty own borders as "no border" rather than falling back to the table's outer side or the border between cells. If it falls back, the filler would draw an outline. A test should pin down a ragged table: the short row gains one borderless cell ending at the wide row's edge, and full rows are left unchanged.